On file systems mounted with fixed permissions, writing a converted save fails on POSIX even though a file could be created there. Writes should succeed on such mounts. Separately, callers need a way to tell whether two paths, through a link or another spelling, reach the same file.

On POSIX, writeFileReplacing creates its temporary with mkostemp, which gives mode 0600. It then calls fchmod with newFileMode, which is 0666 less the umask; the umask can only be read by setting it and putting it back. File systems mounted with fixed permissions refuse that fchmod, and abandon() then fails the whole write. Creating the temporary directly with open(O_CREAT|O_EXCL, 0666) lets the umask apply as it does for any new file, so no permission change is needed afterwards. That means I fill the six unique characters myself and retry on EEXIST, giving up after 100 tries. A pattern shorter than six characters has to be rejected, and newFileMode goes away. The header comment should say the file is created with 0666 under the umask and its permissions are never changed.

I also declare a file identity. On POSIX it comes from stat, which follows links, as st_dev and st_ino. On Windows it is the volume serial plus the file index, read through a handle opened with no access and all sharing, so a file another program holds is still found. It is empty when nothing is found. The conversion code probably uses it to decide whether the output name is really the source. Tests should check that a link and a differently spelled path give the same identity, that a missing path gives an empty one, and that new files get 0666 masked by the umask.